When the window program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should end the way closing the window ends it. A run's encoders and half-written files must not outlive it. The exit status should be 128 plus the signal, as the command line already does.

Today main in the window build includes the interrupt-signal header from the cli directory and never makes anything from it, so the window has no reaction of its own to these signals. Closing goes through Form1::onUnload, which stops the conversion at once and calls std::_Exit(0). I want signals to reuse that same path with a different status. So I am moving InterruptSignals to core, where the GUI can use it without depending on cli, and creating one instance in main next to the settings and dialogs. I connect its interrupted signal to a new Form1 slot before onLoad runs. Start-up pumps events, so a signal that arrives during loading is still handled. The cli code that includes the old header path probably needs its include updated too.

In Form1, onUnload and the new onInterrupted both hand off to a shared EndProgram(status). It calls EndConversionNow and then std::_Exit(status), with 0 for a close and 128 plus the signal number for a signal. A test should start the real program under the offscreen platform and wait until start-up has stored its last setting. It then sends each of SIGTERM, SIGHUP and SIGINT. It should check that the program exits normally, not killed by the signal, with code 128 plus the signal, and that no settings file changed.